The library's private headers are scattered across several namespaces: some use tnvipc, some tnv, yjson, or none at all. Nothing in them tells a reader that they are internal. Internal declarations should sit under one clearly private namespace and be marked as outside the public API, so that users do not depend on them.

Today this header declares directivesReply and readDirectivesReply inside tnvipc. Other _p.h files are inconsistent. The form-encoding, console-settings, web-API and XML-bounds headers use tnv. The status-members header shares tnvipc. The JSON node header wraps only its helpers in yjson. Several headers, such as the file watch, one-commit and repeatable-statement ones, put their declarations in the global namespace, where they can clash with user code. I will move every private header into one namespace, TNVPrivate, rather than pick tnv or tnvipc. Neither of those names says "internal", and tnvipc also suggests it is tied to IPC. Each header also gets a one-line comment saying it may change or go without notice.

The renaming breaks every caller that qualifies tnvipc:: or tnv::, and every .cpp that defines these functions inside the old namespace. All of those still need to be found and updated. Otherwise the definitions become separate, unresolved overloads that only fail at link time. The build and link are the real check, plus any existing tests for directivesReply and readDirectivesReply.